A UDP socket bound to every address (0.0.0.0) currently has no way to tell which of the host's addresses a datagram was sent to. It also cannot choose the source address of its reply. Answers therefore leave from whatever address the routing picks. A peer that called 127.0.0.2, or any secondary address, and accepts datagrams only from that address drops the answer. The server should learn, for each received datagram, the local address it was sent to, and be able to answer from that address. Plain sends with no source given should behave as they do today.

Today a UDP socket is created with no packet-information option. SendTo goes through plain sendto, so the kernel picks the source address. The RecvFrom overload that takes `local` only copies m_Address's ipv4 and port, which for a wildcard bind is 0.0.0.0. So a server bound to every address cannot say which address a client called and cannot answer from it. A client that drops datagrams from any other address, as the reptile network client probably does, never sees the reply when it called a non-primary address.

The fix is to turn on IP_PKTINFO for every UDP socket at Create and receive with recvmsg. The destination is read from the in_pktinfo control message (ipi_spec_dst) and reported in `local.ipv4`, with the port still taken from m_Address. Sending moves to sendmsg, attaching an in_pktinfo when a `from` is given with a nonzero ipv4. A null `from`, or ipv4 0, sends no control data, so the result matches the old plain sendto. I prefer this to opening one socket per local address, because the wildcard bind stays the single owner of the port. If the pktinfo is missing, `local` keeps the old fallback. An address that is not one of this host's should make the send fail with -1. The existing two-argument SendTo forwards with a null `from`, and SendAllTo gains an optional `from`. The handler must still be changed to remember the last local address per sender, capped at 1024 senders.

The test should loop over 127.0.0.1 and 127.0.0.2. For each, a peer sends to the server's wildcard-bound port. The server should report `local.ipv4` equal to the called address and `local.port` equal to the recorded port, which is 0 as bound. Answering from `local` should arrive at the peer from exactly the called address and port. Sending with a 0.0.0.0 `from` should arrive from 127.0.0.1.